The MIDI code and its benchmarks still write raw status bytes and controller numbers (0xC0, 0xE0, controller 1, controller 74, and others) as bare literals. These should be readable as named MIDI constants from one shared place, so that readers can tell what each number means and the copies cannot drift apart.

The shared MIDI word header already names note-off, note-on and controller status bytes, plus data entry, sustain, NRPN/RPN and the all-sound/all-notes-off controllers. It has no names for program change, channel pressure or pitch bend. It also has none for the mod wheel controller or controller 74, which an MPE member channel uses as its third dimension. So the soak test and the MIDI input handling still spell those as 0xC0, 0xE0, 1 and so on. The fix is to add kProgramChange, kChannelPressure and kPitchBend next to the existing status constants, plus kCcModWheel and kCcBrightness next to the controller numbers. Putting them in the existing header is better than defining new locals in each caller, because the benchmarks already pull engine tags from a shared header.

The values must match the MIDI spec exactly: 0xC0, 0xD0, 0xE0, 1 and 74. Callers then switch over to these names. The only thing a test needs to pin down is that the resulting MIDI streams and behaviour do not change.